The project builds only against Qt 6. It should also build against Qt 5. Today the X11 active-window watcher's native event filter override uses Qt 6's `qintptr *` result parameter, and this signature no longer overrides the base class under Qt 5. Both Qt majors should compile with the same source.

The X11 `ActiveWindowWatch::Native` subclasses `QAbstractNativeEventFilter` and declares `nativeEventFilter(const QByteArray &, void *, qintptr *)` with `override`. In Qt 5 the virtual takes a `long *` result instead. Under Qt 5 the `override` therefore fails to compile, and without it the filter would silently never be called. The filter body ignores the result pointer. So only the parameter type has to follow the Qt version.

I want one alias for the result type in a shared compatibility header, `core/qtcompat.h`, rather than `#if QT_VERSION` blocks in every watcher. The Windows watcher has the same override and gets the same treatment. That header also collects other Qt 5 gaps elsewhere, such as `isValidUtf8` and `QLocale::territory`.

Here I include the header and switch both the declaration and the out-of-line definition to `NativeEventResult *`. The X11 filter logic, which checks for `xcb_generic_event_t`, stays as it is. The best test is a build against each Qt major, plus a check that the filter still fires on X11 events.